The rich view control can format and paint a document, but nobody can interact with it. There is no caret. Clicking, dragging, double-clicking and the mouse wheel do nothing. Arrow, Home/End and Page keys do nothing, hyperlinks do not react to hover and cannot be followed, and Ctrl+C / Ctrl+Insert do not copy. The control should take pointer, key, wheel and focus input as a viewer or editor normally does: select text, scroll, show a blinking caret in the editor, and keep its caret in step with selections made from code. A hosting window can then make the control usable.

Today the control class holds the document, the style, the scroll state and copy helpers such as CopyRVF and CopyRTF. It has no notion of where the user is pointing or typing. A selection can only be set from code (SelectAll, SetSelectionBounds, Deselect). The host interface offers only Invalidate, so the engine has no way to ask for a cursor shape, an autoscroll timer, a blink restart or a link open.

I will give the control one public input surface that hosts drive in client pixels. For the caret it gets HasCaret, Get/SetCaretPos with an Extend flag, GetAnchorPos, GetCaretRect, focus, blink phase, PaintCaret and ScrollToCaret/ScrollToY. For the pointer it gets MouseDown with a click count, MouseMove, MouseUp, MouseLeave, MouseWheel, ScrollTimerTick, word and paragraph selection, and hover item and cursor. For keys it gets KeyDown, which zeroes Key when it consumes it, plus a static IsCopyShortcut and WMCopy. HasCaret is virtual and false by default, so a plain viewer keeps no visible caret and the editor overrides it. The state itself goes into one protected FInput member whose type comes from a new RVInput header, so the caret, anchor, focus, blink, hover and cursor data stay together and the editor subclass can reach them. Doing this in the control rather than in the Qt widget keeps the behaviour platform-neutral. The widget only translates Qt events into these calls, toggles the blink at the desktop rate and drives the scroll timer.

The selection has two owners, so I need a clear direction for each. When the user acts, the control moves FInput.Caret and FInput.Anchor and writes them into the document through a private ApplySelection. At a line wrap an item position alone is ambiguous, so the document side gets SetDrawSelection, which takes drawing positions. When code changes the selection, the document's DoOnSelection override and DoSelect call back into DocumentSelectionChanged or DocumentSelectionDropped, and the caret follows. The AllowScrolling flag decides whether the view follows too. DoSelect reports a drop when GetSelStartNo is negative, and it still raises OnSelect afterwards. I must make sure ApplySelection does not feed back through these callbacks and move the anchor.

Caret geometry needs measuring, and the control may have no canvas yet. A private CaretLayout therefore measures on the control's canvas when it has one, and otherwise on a lazily made FFallbackCanvas. Every entry point must return early when nothing is formatted. Clearing the document has to reset the hover item as well, or a stale item index would be drawn in hover colours. The Clear override will handle that on the document side.

Other edge cases matter too. GetCaretRect must return an empty rect when the control is unfocused, in the off phase of the blink, not an editor, or unformatted. A drag past the top or bottom edge should start the host timer through ScrollTimerChanged, with each ScrollTimerTick extending the selection to the last pointer position, and stop it when the pointer comes back. Wheel notches count positive away from the user. Hover changes must reach the host through CursorChanged, and following a link goes through OpenLink.

Tests should pin several behaviours down. Shift+arrow keeps the anchor and moves the caret. A plain click collapses the selection. A double click selects a word and a triple click the paragraph. SelectAll and Deselect move the caret and the anchor. KeyDown zeroes Key only for keys it handles. IsCopyShortcut accepts Ctrl+C and Ctrl+Insert and rejects them when Alt is also held. The caret rect stays empty in a viewer. The hover item becomes -1 after Clear and after MouseLeave.